Every test file that works in files declares its own fixture for a fresh temporary directory that is removed afterwards. These include in_temp_dir, interrupted, and save, along with a hand-managed directory in the inputs test. The copies differ slightly, and only one of them can copy fixtures in. We want one shared fixture, usable for plain and parameterised tests, so the setup and cleanup live in one place.

Today the shared header offers with_temp_dir<Param>, which only derives from testing::TestWithParam. Plain tests therefore each declare a class with dir = make_temp_dir() and a TearDown calling remove_temp_dir. Only in_temp_dir has the put helper that copies a fixture into dir. The inputs test ignores with_temp_dir altogether and calls make_temp_dir and remove_temp_dir by hand. Because of that, an ASSERT_EQ that fails inside its loop returns before the removal and leaves the directory behind. I'll make the base class a template parameter, temp_dir_fixture<Base = testing::Test>, carrying dir, TearDown and put, and keep with_temp_dir<Param> as an alias over TestWithParam<Param> so existing parameterised uses don't change.

I'm choosing a base parameter over two near-identical classes because the body is the same and only the gtest base differs. The fixture has to sit after the declaration of fixture() in the header, since put calls it. It probably has to move down the file. In the test files, interrupted, save and inputs become aliases. I'll split the old in_temp_dir uses into decoding, byte_identity and command_line so the suites read by topic. In inputs I'll drop the manual create and remove, which also covers the early-return case. Running the existing suites should pin this down: every TEST_F and TEST_P still gets its own dir, and it is removed afterwards.